Adding a batch of rows to the index, and answering a query that has to merge several tables, are slower than they should be on large indexes. When a batch is indexed, each id is appended to its bucket list strictly one after another, so every cache miss on a list waits for the previous one to finish. Multi-table queries also let their de-duplication set grow and rehash as ids arrive. I want both paths faster, with exactly the same results, the same id order in every list, and the same all-or-nothing rollback if indexing a batch fails partway.

Today `index_rows` walks the tables one at a time and, for each row, calls `append_id` with the row's key and id. Each append has to find the key's list in the table, touch the list's header and then its end, and on a large index those are separate cache misses. Because every append finishes before the next lookup starts, none of the misses overlap. On failure, the catch block rebuilds its position from the loop counters `t` and `r` and calls `remove_last_id` backwards over every id appended so far.

I want the misses to overlap without changing which list gets which id, or in what order. I plan to gather appends into small groups of 16. When an id is pushed, I look up its list right away and prefetch its header. When the group is full, or at the end, I prefetch every list's end and only then append the ids, in the order they were pushed. That needs `detail::IdList` to offer header and end prefetch hints; I still need to add those beside the list type. I considered building the whole batch up front and sorting by list, but that would change append order and memory use, and the rollback would get harder. A fixed group in push order keeps the current behaviour.

The trap is pointer lifetime. An append can insert a new key and rehash the table, which leaves the stored list pointers dangling. So I read the pointers only before the first append of their group: header prefetches happen at push time, when no append from that group has run, and the end prefetches all run before the append loop. If the key is missing at push time, the pointer is null and I skip the prefetch; the append then creates the list as it does now. Prefetching is only a hint, so a stale lookup can cost time but never correctness, as long as the pointer is never used after an append.

For rollback, the class counts completed appends. Pushes go in strict table-major, row-minor order, so append number i is row i % m of table i / m, and undoing from `appended()` down to zero mirrors the current undo without tracking `t` and `r`. If `key_of` or `append_id` throws, the count covers exactly the appends that finished. This still depends on `append_id` leaving nothing behind when it throws, which the current code depends on too. With m == 0 nothing is pushed, the count stays zero, and nothing is divided by m.

In `query_tables`, the multi-table path currently inserts ids into `seen` as it scans each table's list, so the set can rehash several times. I'll collect the matching list pointers first, add up their sizes, reserve that much, and then insert. The sum is an upper bound on the distinct ids since lists overlap, which is fine for a reserve. Those pointers stay valid because the tables are const during the query. The single-table shortcut stays as it is.

Tests should pin that after indexing batches larger than 16, and not a multiple of 16, every list holds the same ids in the same order as before. They should also check that a failure forced in the middle of a group, and one in a later table, leaves every table exactly as it was. Multi-table queries should return the same hits, including when the same id shows up in several tables.